The print job keeps its own copy of the per-directory listing loop. It collects each folder itself, walks the entries, polls for cancel, decides whether an empty folder counts, and keeps the running directory, file and byte totals by hand. The shared listing code probably does much of the same work, so the printed report and the on-screen listing can drift apart in what they count and how they react to cancel. Printing should use the same walk and the same totals as the listing. The page layout, fonts, shading, page breaks and wording of the printed report must not change.

Today `RunSteps` hands `listing_.RunDirectoryLoop` a lambda that calls `PrintDirectory` for each folder. `PrintDirectory` sets `columns_` from `EffectiveColumnCount`, calls `session_.CollectDirectory` and reads `session_.lstFiles`. It then draws up to `min(DirFileCount, entries.size())` entries, calling `host_.ProcessEvents` and `CancelRequested` before each one. After the loop it polls once more and returns early on cancel. Otherwise it skips the footer when the folder has no files and the heading is deferred, bumps `Totals.DirectoryCount`, breaks the page if needed, and calls `Totals.EndDirectory()`. So traversal, cancellation and counting all sit inside the printer, mixed in with the pixel work.

I want the session to own the walk and the bookkeeping, and the print job to only draw. The collector job already carries options, formats and separators. I will give it `this` as a `sink` and `&host_` as the `host`, so the session can pump events and check cancel itself. Totals move behind a `session_.Totals()` accessor, and `ResetTotals` takes the session. `PrintClosingLines` caches a reference to those totals. `RunSteps` calls `session_.ListDirectories(listing_)`, and `PrintDirectory` becomes a thin call to `session_.ListDirectory`.

I considered keeping `PrintDirectory` and only factoring out the counting. That would still leave two copies of the loop and of the cancel checks, which is the part most likely to drift. Splitting the drawing into two sink callbacks is cleaner. `Entry(entry, i, folder)` positions and draws one item using the same column, page-break and shading arithmetic as before. `DirectoryEnd(totals, listed)` draws either the dir-only counts on the heading line or the bold summary plus two blank lines. It then always tests `BottomLimit` and resets bold, matching the old code, which broke the page whether or not the footer was drawn. `WriteDirectoryHeading` goes away. The heading must still reach `PrintDirectoryHeading` with `!HeadingIsImmediate`, and I need to check that the session's heading hook does that.

Several details now depend on the session, and I have to check that it reproduces them. The `listed` flag must equal the old "not (no files and deferred heading)" rule, and `DirectoryCount` must go up only in that case. `EndDirectory` must run after each directory. `Entry` must not be called in dir-only mode, and the index `i` must restart at zero per folder, because it drives both the column slot and the alternate-row shading. The entry count must still be capped by `DirFileCount`. On cancel, the old code returned before the footer, the page-break test and `EndDirectory`. Whatever the session does there should not draw a half footer. Since `columns_` is no longer set per directory, I need to make sure it is computed before the first `Entry`, probably in `StartDocument`. `Entry` sets bold off itself, because the heading leaves the font bold.

The header includes change along with this. This file drops `collect_directory.h` and `folder_selection.h` in favour of the session header and `file_system.h`. At least two other files also swap `collect_directory.h` for `listing_session.h`. The class declaration needs the new sink overrides, and the `WriteDirectoryHeading` declaration must go.

Tests should print a small tree and compare the page records with current output. They should cover one, two and four columns, shading on, dir-only mode, and an empty folder under both immediate and deferred headings. They also need a page break that falls right after a folder footer. The closing totals line must show the same directory, file and byte counts, including the filespec note. A cancel raised partway through a folder should stop drawing without a footer for that folder, and the totals should not count it.